When the client's connect to a server times out (the server never completes the connection), later behaviour is not pinned down anywhere. The wanted behaviour: the first request fails with a timed-out error printed to stdout, the client reports the server as unresponsive, and every later request also fails with the same timed-out error without opening a new connection to that server, even once the server could accept one. This matters because a stalled server should not be hit again and again, and each caller waiting on it should get a fast, consistent failure.

The client tests already cover a refused connect, in AfterARefusedConnectTheNextRequestConnectsAgain: after the refusal, the next request connects again and the server counts exactly one accept. A connect that times out is a different case. Nothing refuses; the connect just hangs. The rule I want is the opposite of the refused case: once the connect times out, the client marks itself unresponsive and later requests fail with timed-out instead of trying to connect again. No test checks this yet, so I am adding one to the client test file.

The hard part is producing a connect that hangs, deterministically, without root or outside network. A non-routable address depends on the network the tests run on, and firewall rules need privileges. So I use a loopback listener with a listen backlog of 0, and fill its accept queue with non-blocking connects. Each filler is polled for POLLOUT for 200 ms. The first one that stays unwritable shows the queue is full. I try at most 16 fillers. If none hangs, this kernel completes connections beyond the queue, and the test skips rather than fails. I keep this in a small non-copyable full_listener class that owns every descriptor and closes them in its destructor. That needs netinet/in.h, poll.h, sys/socket.h, unistd.h and vector.

The class also needs a way to count connects that arrive after the time-out. drain() accepts everything queued and returns how many it took. There is one catch. The kernel keeps retrying the hanging filler's SYN, so once the queue has room, that filler would complete too and be counted as if it came from the client. drain() therefore closes the hanging filler first and drops it from the owned list. Only after that does it accept.

The test sets a 300 ms connect timeout and issues one request while capturing stdout. The request must return an empty reply, and the output must be exactly "BOOST SYSTEM ERROR : " plus the message of boost::asio::error::timed_out plus a newline. Then client.unresponsive() must be true.

Next the test drains the listener, which opens room in the queue, so any later connect would now complete. It issues two more requests, each with a 300 ms wait, and expects the same empty reply and the same timed-out line for each. Two requests instead of one show the behaviour holds, not just the first retry. A final drain must return 0, meaning nothing connected after the time-out. Building the expected text from error_code::message() keeps the test independent of how the platform words the error.

What else may need a look: the client's connect path probably has to record the time-out as unresponsiveness. It also has to make later issue_request calls fail fast with timed_out, rather than behave like the refused case. I also need to confirm the existing exposed_client helper gives access to unresponsive(), and that set_connect_timeout exists with this signature. The connection and server tests change alongside this for reply time-outs and flooding peers, but this file only needs the client-side behaviour pinned down.